The command line is stricter and less helpful than it should be. A misspelt command such as "reed" only gets "unknown command reed", with no hint. `--port COM3` or `com3` is refused even though that is how Windows users name ports. A relative device path with no slash is refused. "help diff" does not work. `-oFILE` and an empty `--output=` are not handled sensibly, and there is no way to send the saved settings to standard output. write and set need `--force`, and every command needs `-q`/`--quiet`. Fixing this makes the tool forgiving where the intent is clear and keeps clear errors where it is not.

Today the parser checks `--port` with `validPort`. It accepts anything containing a slash, a demo device, or a plain integer from `PortReport::FirstPort` to `PortReport::LastPort`. The string then goes on exactly as typed. So "COM3" and "com3" fail, a bare relative name like "ttyUSB0" in the current folder fails, and "./dev" passes but stays relative. An unknown command yields only "unknown command " plus the name. The first positional is always taken as the command, so "help diff" is treated as an unknown command "help".

For ports I want one function that both validates and normalizes, and I want it public so the config side can take the same form. It should return empty when the string names no port. A case-insensitive pattern of an optional "com" followed by digits gives the number, which must fall within the port table. It returns `QString::number`, so "03" becomes "3", and "com17" is refused when 17 is past `LastPort`. Demo devices and anything starting with "tcp://" pass through untouched, because the session's line selection interprets those. Anything with a slash, or a name that exists as a file, becomes `QDir::cleanPath` of the absolute path. That way a relative path means the same thing whatever later reads it. The error text should now mention the 3/com3/COM3 forms. After a successful check, `inv.port` gets the normalized value.

For misspellings, a small Levenshtein distance over a single rolling row is enough, since command names are short. I compare the lowered name against each of `commandNames()`. A known name that starts with the typed text counts as distance 1, so "hist" still suggests. The starting best is 3 with a strict less-than, so only distance 2 or less suggests anything, and on a tie the first command in the table wins. That keeps "reed" giving "did you mean 'read'?" without suggesting nonsense for distant words.

The option additions are mechanical. `--force` maps to `OptForce`, so only commands declaring it accept it. `--quiet`/`-q` passes 0 as its option bit, which probably means every command takes it. That is worth confirming where the extras are checked. For `-oFILE`, any name starting with "-o" and longer than two characters takes the rest as the output file and records `OptOutput`. One edge to keep in mind: a mistyped long option starting with "-o" also lands here instead of giving "unknown option". An empty value for `-o`/`--output` now gives "needs a file name, or - for standard output" instead of silently setting an empty output. "-" means standard output, and combining it with `--json` is refused because both would write there. "help" as the first positional sets `inv.help`. With nothing after it, parsing returns there. Otherwise the next positional becomes the command.

Elsewhere the header needs `force`, `quiet`, `OptForce` and the declaration of the normalizer. The command table needs `OptForce` on write and set and updated usage and help text. The code that writes output needs to honour "-" and quiet, and the config side probably needs to accept the normalized port form. Those still need checking against the rest of the project.

Tests should pin down these cases. "reed" suggests "read". "help diff" prints the diff usage. COM3 is accepted and normalized, while com17 is refused with "not com17". A relative device path works together with `-oout.set`. `--output=out.set` works with `-q`. `-o -` prints the settings. `--output=` with no value gives the needs-a-file-name error. write and set behave correctly with `--force`.